Compress has rough edges that its documentation does not cover. Abort a job mid-way and lastError() may show whatever a lower layer reported, such as the tar layer's "Could not write", instead of "Aborted". When the output is a process, socket or pipe, the compressed size is wrong, because it reflects what the device still has to read rather than what was written. Packing from Qt resources (":/...") is unreliable. The device rule says only "leave it alone", which does not warn against reading a process's stderr from a slot during the job. I want correct results and a header that states each of these plainly.

Abort reporting first. fail() treats a failure as an abort only when the text is empty and checkPoint() agrees. stopForAbort() writes "Aborted" only if m_lastError is still empty. So a job can fail at the aborted bzip2 layer, where that layer simply takes nothing, and then report the tar layer's "Could not write". The user aborted, but the error reads like a device fault. The request flag is set before any layer is told, so I check m_abort under the mutex in fail(). If it is set, the error becomes "Aborted" whatever text was passed. stopForAbort() should set the text unconditionally, since reset() already clears an earlier abort's text. The header then says that a job which fails after abort(), at a check point or in any layer, ends with "Aborted", and that abort stays sticky.

Next, compressedSize. It is output->size(), and for a sequential device that is the count of bytes waiting to be read. For a QProcess or socket that says nothing about the archive. For sequential outputs I take the bzip2 layer's count of bytes written to the device, and keep size() for files and buffers. FileSizeInfo's comment should say which number each case gets.

Then Qt resources. A resource directory is probably complete as QDir lists it, and no archive can be written into it. So the listing-failure check, which compares against the file system, should run only for native paths. For single files, permissions, owner ids and names taken from QFileInfo probably do not mean much on a resource. The tar side needs a separate path for non-native files: it reads through QFile and records the current user as owner. Both compress() overloads should say that ":/..." paths pack what QDir lists and QFile reads, including files below a resource filesRootDir.

Finally the device rule. "Leave it alone" does not tell a caller that a slot in its own thread, such as one reading a process's standard error, counts as touching the device and breaks the process's buffers. I spell out that the device belongs to the job until finished() or waitForFinished(), and that this includes slots connected to its signals.

Tests should cover these cases. Abort during a bzip2 write must give "Aborted", not the tar text. A later job on the same object must also fail with "Aborted". Packing to a QProcess must give a compressedSize equal to the bytes the process received. Packing a resource directory and resource files must succeed and produce entries whose data matches what QFile reads.